The test helpers for temporary folders and files are being reorganised, and the tool device tests still call the old existence-check helper, which will no longer fit the reshaped helper set. Those tests need to follow the new naming so they keep building and still check the same behaviour. A download that fails must leave no output file. With two keyboards, only the first one's memory dump may appear. Nothing else about these tests should change.

The ToolDevices tests check whether files were written by calling FileExists on paths built with the fixture's Path helper. Three tests depend on it. NoKeyboardConnected and FailedTransferShowsMessageAndKeyboardErrorText assert that out.zqp is absent after a failed download. FirstOfTwoKeyboardsWithTheSameIdsIsUsed asserts that a.bin exists and b.bin does not. The shared helpers are being renamed alongside this. In the simulator process test, TempFolder's Path becomes File. The existence check is probably being folded into a shorter Exists, so these call sites have to move with it or they stop compiling.

I am keeping this a pure rename, not rewriting the checks with std::filesystem directly. The helper keeps each assertion short and matches how the rest of the suite is heading. Calling the filesystem library here would split styles across test files. The arguments stay exactly as they are, built with this fixture's Path(...), and every EXPECT_TRUE and EXPECT_FALSE keeps its sense. The streamed message "nothing is saved after a failed read" stays too. I still need to confirm that the fixture's own Path is not affected by the TempFolder rename. I should also find any other callers of the old existence helper across the project and update them.

No new test is needed. The existing assertions already pin down what matters. Failed downloads leave no out.zqp, and only the first of two keyboards with the same ids gets a memory dump. Those checks should pass unchanged after the rename.